When a function has a parameter that sdcc keeps in no register the debugger format can name, the .abs output drops it. Examples are a parameter the function never reads, or a long held across two register pairs. That makes the function's type count too few parameters and shifts the ones that follow. Every parameter should appear, by name and in its declared order, so that the debugger's signatures and call views stay correct.

Today AbsOut::variable returns false for a register variable unless it is exactly one register or pair whose size matches the type. So a long in two pairs, a mixed pair, or an optimised-away parameter is left out, and the function's type leaves it out of the parameter count. On the cdb side, variables() recognises level-1 parameters only by block 0, a positive stack offset, or the block of such a stack parameter. An unused register parameter, which sdcc probably puts in the parameter-list block with no storage, is then missed or taken for a local. My plan is to read level and block from line records and treat the block one before the body's block (the body being the level-1 statements) as the parameter list. In the output, such a parameter becomes a register variable of a register the debugger lacks, numbered from 0x40 up by its place among the parameters, so no two share a place. I prefer this to inventing a stack slot, which would show wrong values.

Locals stay as they are and are still dropped. Tests need two new C functions. In ignore_first, unused should get 0x40 and used should get 4 (DE). In hold, v should get 0x40 and unused should sit on the frame at 4. The parameter-order test should also list both functions.